Sangria_Suprimento returns 0 when the fiscal printer registers a withdrawal or supply and 1 when it refuses. That reads backwards against its meaning and invites caller mistakes. It should return 1 when the fiscal printer registered the operation and 0 when it did not. Callers and tests must agree.

Today Sangria_Suprimento calls Ecf().Sangria or Ecf().Suprimento, returns 0 once that goes through, and returns 1 from the catch of std::exception. The convention is an error code, but the function is used as a "did the device handle it" check. In Registra_No_Dispositivo the fiscal branch returns true only when the result is 0, and otherwise falls through to Imprime_Gerencial with a receipt text. Reading "== 0" as success is easy to get wrong. I want 1 to mean the fiscal printer registered it and printed its own document, and 0 to mean it did not happen on the device. I'll keep the int return and not switch to bool, so the signature stays the same for other callers. Those callers probably still need a look, though, because their comparisons must flip too.

I'll swap the two returns and document the meaning beside the declaration. The documentation should cover refusal and non-fiscal devices such as the spooler or NFC-e, where the caller prints its own receipt. Registra_No_Dispositivo then compares against 1. In the LayerFiscal test, an accepted Sangria must return 1 and still log "Sangria(50.00|troca|SANGRIA|DINHEIRO)". A Suprimento refused through ecf->recusa must return 0.